The trailing comments on the source and writer members of this class do not line up. Some start right after the declaration and others sit at a shared column, so the block is hard to scan. All of them should start at one column, with no change in behaviour.

The member block holding m_source, m_sourceFilter, m_sourceElement, m_writer, m_writerInput and m_writerDone has comments at uneven columns. m_sourceFilter and m_sourceElement put theirs at a column set by the longest declaration, the GstElement* pointer. m_source and m_writer put theirs just after the name. m_writerInput and m_writerDone use a narrower column of their own. The probable cause is that the block was edited in pieces and never realigned. The fix is whitespace only: pad each declaration so its comment starts at the column that m_sourceElement already uses. None of the comment text changes.

I leave m_writerFault alone because it has no trailing comment. The members below "Shared with the streaming thread" form a separate group, so I don't need to match them. Nothing compiles differently, so no test is needed. The only risk is a formatter setting that undoes this alignment, so the project's format configuration is probably worth a look.